The device header demo shows the status only as a plain text string, "Good - next check in 30 days". A real device's status is a number whose text comes from its entry list, and its lamp turns green for 0, so the demo hides the part of the header that matters most. The status should be a numeric, enumerated item: value 0 reads "Good - next check in 30 days" with a green lamp, and value 1 reads "Maintenance required". The other four fields stay as they are. The scene's description should mention the lamp and that each label sits 4 px above its value.

Today `FillModel` treats every entry in `kFields` the same way. It sets both the item type's `dataType` and the information's `kind` to `kTextType` (30, the plain-text type for the static display). `DeliverValues` then delivers each field's `value` string online. The status is just one more text field whose string happens to read like a status. Nothing gives it an enumeration type or an entry list, so no lamp can appear and no number stands behind the text.

The cleanest fix keeps the single table. I'll give `SField` a `dataType` member that defaults to `kTextType`. The first four aggregate initialisers then stay untouched, and only the status row names `kEnumerationType` (13). I prefer this to a special-cased status branch outside the loop, because the loop already does the texts, type and information for every field. It only needs to read the type from the row. For the enumerated field, the loop also hands the model its entries through `SetItemData`. These are pairs of text and number in a `guimodel::CVariantRows`: the "Good" text against `LONG(0)` and "Maintenance required" against `LONG(1)`. I'll build them once in a function-local static, so the rows aren't rebuilt for each fill.

The status no longer has a text value, so its `value` becomes `nullptr`. That needs care in `DeliverValues`. Building a `CVariant` from a null string pointer is not something I want to depend on. So the delivery checks the pointer: if there is a string it delivers that, otherwise it delivers `LONG(0)`, which is the entry that should show with a green lamp. The loop body becomes a small block instead of a one-liner. The null-pointer-means-numeric rule is a bit implicit, but with a single enumerated field it stays readable. A second enumerated field with a non-zero start would need a per-row number.

The registration description for `device_header` should now tell someone browsing the demos what to look for. That means the status with its green lamp, and each label 4 px above its value. The offset comes from the header presentation, not from this scene, so I should check that the presentation really lifts labels by that amount before the text claims it.

A test of the scene should pin down three things. The status item is typed as an enumeration and shows "Good - next check in 30 days" for the delivered 0. Its lamp paints green. The other four fields still come through as text with their strings. If practical, it should also read back the label and value positions of one field and check the 4 px gap the description promises.